Background pictures shown behind the canvas are decoded the same way as skins, which means any transparent or translucent pixels are always flattened onto white. When the user has chosen a different canvas colour, those transparent areas show up as white patches instead of the canvas colour. The goal is for a background picture to be composited onto whatever opaque colour the canvas uses, matching what libpng produces for the same background.

At the moment `DecodePngOntoWhite` builds a `PngDecoding` around a chunk walker and scratch, and `StartImageData` creates the row converter from only the header and colour chunks. White is therefore baked into the converter, both in the palette and grey lookups and for keyed pixels. I want to keep that behaviour for skins and add a separate entry point, `DecodePngOnto`, that accepts a `QRgb` background. `PngDecoding` stores that value and passes it to the converter. `DecodePngOntoWhite` then simply calls the new function with 0xFFFFFFFF, so there is a single decode path and no copied loop.

The converter forces the background to be opaque. Its fast RGBA paths only composite onto white, so whenever the background is anything else it has to drop to the generic sample converter. Getting that wrong would quietly produce white edges. Other pieces have to be wired up as well: the header declaration, the main form holding the background picture, and the canvas colour being updated when it changes. The test should decode every valid suite file onto a clearly non-white colour and require the result to match libpng composited onto that same colour.